Host code is being reorganised into subdirectories, so the suite registry test has to follow the new header locations. The test also has to pin down the refusal code a module receives when it acquires a suite with no registry bound. That code should read as a bad parameter, the same as other suites reject calls made outside a binding, rather than as "suite not found".

Today the test includes "host/suite_registry.h" and "host/call_binding.h". Those headers are moving under host/runtime, alongside filter_host and host_services, while the colour headers move to host/color. So both includes need the new paths, and any other file that still uses the old paths needs a look too. In BasicSuiteServesTheBoundRegistryOnly, calling basic.AcquireSuite("A", 1, &suite) before any CallBinding currently expects kSPSuiteNotFoundError. That conflates two situations: a suite the registry does not offer, and a call made with no registry bound at all.

The colour space suite's FailsOutsideABinding test is being moved to kSPBadParameterError, so the basic suite should report an unbound call the same way. I will change the expected code to kSPBadParameterError and keep the check that the out pointer is cleared to nullptr. The later assertions under a binding still have to hold. This probably depends on the registry's unbound path now returning kSPBadParameterError, which needs checking in the implementation.